Several screens (showing a question, reviewing mistakes, the picture window) each look up the questions at a given position in the chosen series their own way. They build the lookup key with a different trim than the loader uses, and handle a missing question or an out-of-range series inconsistently. All of them should find exactly the questions the loaded file holds, and behave the same when something is absent.

Today `frmMain::ShowPregunta`, `frmMain::MostrarFallos` and `frmImagen::ReadyToGo` each take `Series()->Item(SerieElegida)` and walk its `PreguntasSerie()`, keeping the slots whose `Orden()` equals the position. For each one they build the key as "pregunta" plus `IdPreguntaExamen().trimmed()`. The loader in `readFile` stores questions under "pregunta" plus `TrimBlanks(id)`, so any difference between those two trims can make a question unfindable. Two callers use `Item`, which probably throws and relies on `guarded`. `MostrarFallos` uses `find` and skips nulls. None of them checks that the series number is in range.

I want one method on `KipsaPrubex`, `PreguntasEnOrden(serie, orden)`, that returns the matching questions in slot order. It returns nothing when `serie` is below 1 or above `Series()->Count()`, and it skips ids that have no question. The key is built in one place, a single `ClavePregunta` helper. That helper also serves `readFile`, the write-time uniqueness check and the other lookup, so the stored key and the searched key cannot drift apart. Keeping the loop inside each form would leave the same duplication in place. Tests should pin down several cases: an id with surrounding blanks is found, an out-of-range series gives an empty result, an unknown id is skipped, and two slots with the same order both come back in slot order.